A run's plot, network page and exports are written one at a time, only after the results are printed. If one cannot be written, for example because the target is read-only or its name is too long, the others are still written. That leaves a mixed set of new and old files, and the failure only shows up after the results are out. I want these output files to be checked before any result is printed and to replace the old ones together or not at all. An interrupted run should leave no temporary files behind.

Today this header offers `write_plot_file`, `write_page_file` and `write_export_file`. Each opens its own temporary file, writes it and commits it alone. The command's `write_files` calls them after `write_results`, reports each failure and carries on, so a run can end with some outputs replaced and others not. Problems that could be found up front, such as a missing folder or an unreplaceable file, only surface late. Keeping three writers and pre-checking paths would still commit them separately. So I am replacing them with a single `stage_outputs` that fills an `OutputBatch` from the new output_file header. Staging checks every file, makes its temporary file and makes room for it. Writing and committing then happen as a batch after the results. Because the batch writes later from `request` and `r`, both must outlive it, and the comment has to say so.

When staging fails, the command returns before printing any result. But a grid may have been left to the caller, and its messages must still be complete. So `tally_left_grid`, which is now internal to the implementation file, has to be declared here for the command to call before it prints the batch's problem. The command should also clean up uncommitted temporaries on SIGINT, SIGTERM and SIGHUP, and the Python side's unwritable-output check should learn about unreplaceable files. Tests should pin down three things. An unreplaceable export fails before any output, with the plot and other files untouched. A successful run replaces all outputs. An interrupted run leaves no temporary files.